Probing a source file today silently relies on a prober location that the caller cannot choose. Callers that add files to the conversion list should say which prober executable to run, so probing uses the tool the application has configured rather than an assumed one.

Right now ProbeSourceItem and PrepareSourceItem take only the item or path, settings, grabber and cancel flag. Probing goes through pending::ProbeMediaFile, which locates the prober itself. The convert thread holds tools_.proberPath, and probing output is to pass it as well. So the sensible step is to have the caller pass the prober path explicitly here as well, instead of another hidden lookup. It goes right after the item or path argument, and cancel stays last with its nullptr default. A default for the path would let old call sites compile while probing with an empty path, so I give it none.

Each caller of PrepareSourceItem and ProbeSourceItem must now supply the configured path; those call sites still need a look. A test should check that the given prober path is what ProbeMediaFile receives. It should also cover the Missing, Unreadable, StillPicture and Ready results and how they set flags and kind.